A print run can end partway, because lp is cut short after its document went or because the queue is stopped. The sheet whose job the server already holds is then left off the list of sheets sent. A user who reprints "the rest" gets that sheet twice. The run should count such a sheet as sent and say whether it is held or waiting for the printer.

Today the print-target interface can only report a run note besides the sheets printed. When EndJob raises, PrintTickedItems adds nothing for that sheet. If nothing was printed before, it rethrows; otherwise it lists only the sheets that finished earlier. A job on a stopped queue, or one whose lp answer came late but reached the server, really is on the server. So the list the user reprints from is wrong. I'll add a virtual LastJob() to the interface, returning a small enum (No, Printing, Held, WaitsForPrinter), with a default of No so that PDF and other targets need nothing. The printer target resets it in BeginJob and sets it from the submit fate in EndJob. The caller asks for it after a normal finish and also inside the catch.

Querying the target is better than parsing exception types. The fates already say where the job went, and a thrown error does not say whether a job got through. Two edge cases need care. First, a stopped-queue job whose queue is found running again when re-asked should count as Printing and not throw. Second, a single-job run should still rethrow the plain error. Tests should cover a mid-run stopped queue listing the failing sheet with the waiting note, a held job named held, and a refused job left out.